Every run writes the revision report with the same forced flush to disk that the index table, the documents and the settings get. The report is derived data that can always be calculated again, so paying for a disk sync on it only slows the run. At startup, the cleanup of stray temporary files takes each file's lock and searches its folder separately for the index file and the report, even though after a normal run there is nothing to clean. The report should be written without the flush while the other files keep it. Startup cleanup should become cheaper, with no change in what it removes.

Today every whole-file write goes through Replace, which builds the new bytes and hands them to ReplaceThroughTemporary. That function creates a temporary file in the target's folder, writes the bytes with WriteAll, and treats the write as good only if calls.Sync(fd) also succeeds. Only then does it date the file, before closing it and moving it into place. WriteWholeFile is what CalculateRevision uses for the report, so the report pays for an fsync just like the index table does. The temporary-file-and-swap part protects against a half-written file. The sync only adds durability across a crash, and the report does not need that.

I'll add a flush member to Replacement, defaulting to true, and pass it as a defaulted parameter to ReplaceThroughTemporary. The written condition becomes WriteAll plus "no flush wanted, or Sync succeeded". Every existing caller keeps the sync because both defaults are true. On top of this I'll add a small entry point, WriteRecomputableFile, that mirrors WriteWholeFile but sets flush to false and keeps no backup. Callers then say why they skip the sync instead of passing a bare boolean. I prefer this to a bool parameter on WriteWholeFile because it keeps the durable path the default and the exception easy to see. The temporary-then-rename step still happens, so readers never see a partial report. After a crash, the report may hold stale or empty contents, and recalculating it fixes that. The comment at the call site should say so.

For startup, RemoveLeftoverFiles(path) takes a FileUseLock on the followed target and, if it gets the lock, calls RemoveTemporaryFilesOf. InitInstance calls it once for m_strIndicesPath and once for m_strReportPath. I'll add an overload that takes a QStringList. It lists each distinct folder once, keyed in a QHash by absolute path. The listing asks for hidden dot-names without sorting, on the assumption that the temporary names start with a dot; I should check that against TemporaryPrefix. For each path, it looks for an entry that IsTemporaryNameOf either the file's own name or its backup name from BackupPathFor. Only when one exists does it fall back to the single-path version, which takes the lock and does the real removal. In the usual case no lock is taken at all.

Edge cases: empty paths are skipped, since the application paths may be unset. Links are followed before the folder and names are computed, the same as in the single-path routine, so both decide on the same target. Two paths in the same folder share one listing. The listing can go stale between the check and the removal, but the fallback re-checks under the lock, so a miss only delays cleanup until the next run. I should confirm that IsTemporaryNameOf covers the backup's temporaries the way RemoveTemporaryFilesOf does. If it doesn't, the quick check would skip files the slow path would have removed.

Beyond this file, the header needs the new declarations, and InitInstance and CalculateRevision switch to the new calls. The QHash and QStringList includes and <algorithm> come in for the new code.

Tests should pin down three things. First, with a fake FileSystemCalls, WriteRecomputableFile never calls Sync, while WriteWholeFile still does and still fails when Sync fails. Second, the report still lands whole, through the temporary file. Third, for the list cleanup, no lock is taken when no leftovers exist, a leftover temporary of the file or of its backup is removed, and empty or linked paths behave like the single-path form.